Downloads spanning several chapters send every picture request with one Referer (the window's last visited URL) and one shared picture cookie. Sites that hand out a separate cookie per chapter then refuse pictures from other chapters. Each chapter's pictures should be fetched with that chapter's own referer and cookie.

Right now MakeDownloadJob copies state.LastUrl into job.referer and state.PictureCookie into job.pictureCookie. DownloadWorker::setUpClient sets that referer and "Cookie: …" header once for the whole run. So a multi-chapter job reuses whatever the last-visited page gave. Chapter records already carry their own referer and cookie, so I am dropping the job-wide fields. I am not keeping them as a fallback, because that would leave two sources of truth. Each queued Picture will carry its chapter's referer and cookie. downloadLink will set the referer and clear and reset the custom headers per picture, so one chapter's cookie never leaks onto the next.

The FlashGet handoff also read the shared PictureCookie. Those tasks need to fall back to the collected chapter's cookie, and an empty one means no header. In the worker test I am dropping the PictureCookie setup and the referer and cookie expectations. I am adding a CLI test where the server accepts only each chapter's own cookie across two chapters, and checking that every file arrives.